The notes tests choose a font by showing the font list's popup, hiding it, setting the index and emitting activated() by hand. No user ever picks a font that way, so the tests can pass while the real click on a row is broken. The tests should pick a font the way a user does.

In fontListBlinksWithoutChangingTheNotes, and in a similar block in the notes-window save-and-reopen test, a font is picked with showPopup, itemText, hidePopup, setCurrentIndex, an emitted activated(row) and then settle. That skips the popup's own click handling. The combo probably reacts to the view's click differently from a forged activated signal, for example in how focus comes back or how the selection survives. So the test does not check the path a user actually takes.

I want one shared helper in the test header, pickFont(h, row). It drops the list down, scrolls the row into view and clicks the centre of its visualRect in the viewport. Then it settles and returns the item text, read before the click. The scrollTo matters for the last row, which may sit outside the visible part of the popup. The header needs QAbstractItemView. The assertions stay the same: the plain text is unchanged and the picked family covers only the selected positions.